In the consignment-note reports, several things go wrong. A refresh that finds nothing leaves the grid blank with no explanation. Tab and Shift+Tab can move focus out of the report to other controls in the window. Station boxes do not reliably accept stations that notes use. A failure after the query can leave the report half-drawn, with no reason given. All of these should behave properly.

Today `load` takes only the recordset and the bound condition and returns a bool, so any reason for a failure after the query is lost. An exception can probably escape with the grid's drawing still paused. I'll move the fallible steps of Refresh into a `refresh(db, notes, failure)` helper and have `load` fill a failure string as well. Refresh can then catch everything, report the failure with the component's name, fall back to the header rows and always turn drawing back on. A scoped redraw pause fits this better than manual on/off calls.

For the empty result, I'll put a label centred on the grid body's viewport, transparent to the mouse and hidden until a refresh finds no note. Overriding `focusNextPrevChild` keeps Tab cycling through the boxes and the grid. The station lookup's second column is empty, so both the code and the name field become the box's field. The validation handler should use the statement it is given. Tests need to cover accepted and refused stations, the label's visibility across refreshes, and Tab never reaching a sibling button.